The print preview window's tool bar does not fit its width. Print, Save as..., Undo, Cut, Copy, Paste, the font size label and combo, and Close sit in a row split by separators. The buttons use the window's own font and the default padding, so at the preview's usual width the last commands, Close among them, spill into the tool bar's overflow menu or get clipped. Every command should show in one row at the normal window size, using the desktop's tool bar font. The preview should still be usable without reaching for a hidden extension menu.

Today TFormPrintPreview builds its QToolBar with Qt::ToolButtonTextOnly and adds the actions with three separators between them. The bar inherits the form's font and the style's default spacing and button padding. There is a label reading "  Font size " with two leading blanks, and the font size combo keeps its default size policy. So the row adds up to more than the window is wide, and QToolBar pushes whatever does not fit behind its extension arrow.

I don't want to make the window wider, because its width is the user's choice. Rewording or dropping commands would also be wrong, because tests and callers find actions by object name (PrintDialogExecute, TBSaveAs, TBClose) and probably by text too. So I make each item narrower instead. I give the bar QApplication::font("QToolBar"), so it uses the desktop's tool bar font rather than whatever the form's font is. A small style sheet sets QToolBar spacing and padding to 0 and QToolButton padding to 1px 2px. I drop the three separators and trim the label to a single leading blank. The combo gets QComboBox::AdjustToContents so it is only as wide as its longest size entry.

The Close button takes the most room for the least information. I give it the style's SP_DialogCloseButton icon and keep "Close" as its text, so the tool tip and accessible name stay the same. Then I set that one QToolButton to Qt::ToolButtonIconOnly through widgetForAction. I cast with qobject_cast and guard it, because if the action is hidden in the extension menu there may be no QToolButton to cast. A fixed 16×16 icon size keeps that icon from making the row taller. Save as... gets its icon text set explicitly, so a text-only button always shows the full label and nothing shortens it. I need QApplication, QStyle and QToolButton includes.

A style sheet on the tool bar also affects the combo and label inside it. I should look at that on at least one platform style, because the combo's arrow could render differently. A test should show the preview at its default size and check that every action has a visible widget inside the bar and nothing has gone to overflow. It should check that the TBClose button is icon-only yet its action text is still "Close". It should also check that the object-named actions still trigger as before.